The session does not build against the current OTA service. QZOTAService now takes its zip handler as a shared pointer instead of a value, but the session still passes a plain DefaultZipHandler temporary and does not include that handler's header directly. The session needs to wire the OTA service with a shared handler so it compiles again and firmware updates keep working.

In the session constructor, graph.ota is built with DefaultZipHandler{} passed by value, next to the executor. The QZOTAService constructor now wants a shared pointer to the handler, probably so the service and the work it runs later can share one handler. The fix is to hand in std::make_shared<DefaultZipHandler>(). The argument order does not change. The OTA SDK is still passed only when switches.otaEnabled is set, and nullptr otherwise. I also include qzble/services/settings/DefaultZipHandler.hpp directly instead of counting on some other header to pull it in.

I thought about keeping one handler in the session and sharing it with other services, but nothing else here uses it, so giving the OTA service its own instance is simplest. Other places that build QZOTAService, including test fixtures, probably need the same change. The test OTA SDK stub now has to implement the SDK's virtual methods, so the SDK interface probably changed too. A test should pin down that a session builds with OTA turned on and with it turned off, and that the OTA service gets a non-null handler.